Scrolling the dump map is slower than it should be. On a large screen, each paint decodes every shown band from scratch into an image at one pixel per map pixel, and that image is then scaled onto the view. Scrolling one band should reuse the pixels already made for bands that are still on screen. It must still never show stale data: if another program rewrites bytes in the file without changing its size, the next paint has to show the new bytes, including after a step moves that band into another column.

Right now renderBands reads the bytes for the bands of one paint into bytes_ and calls DecodeMapBands, which decodes all of them into the top rows of frame_ at one pixel per map pixel. frame_ only grows, and it is reallocated only when it is too small. Nothing carries over between paints, so a one-band step decodes the whole view again and then scales it up. I want frame_ to hold pixels already at scale_, so that a paint is a plain copy. I also want it to keep each band's pixels for as long as they are still valid.

The layout I have in mind is slots indexed by band modulo the slot count, so a step reuses every slot except the one that comes into view. The frame only needs to cover the columns that are actually visible across, between the first and last non-hidden column (shownAcross gives the map-pixel span per column), so its size stays close to the view whatever the column count. Everything that changes what a band's pixels look like goes into a FrameKey: shape, scale, inversion, the phase from bandStart(0), the slot count, and the width across. If any of them changes, everything is rebuilt. For each slot I record the band, the across span [from, to) it was drawn for, and the byte range it shows. I keep a copy of those bytes in frameBytes_. I reuse a slot only when the bytes just read match that copy exactly. I still read from disk on every paint, but that read is cheap compared with decoding and scaling. Partial ranges matter in two cases: the lead before the file's start on the first band, and a short read near the end.

The test writes a file and sets three columns. It changes one byte on disk at the top of the second column and checks the byte shows. It then steps so that band moves between the top of the second column and the foot of the first column, changes the byte again, and checks the new value shows, for two values. A benchmark that renders the view alone after a step should show the gain.